Planning a merge currently has four PlanMerge overloads: plain, through sort orders with a thread count, from table-2 groups built beforehand, and from lookups made beforehand. Each caller has to pick the right one, and the header also carries the classes and friend declarations behind them. Adding one more way of running a plan would mean yet another overload. I want a single PlanMerge entry point whose optional settings (answering ambiguities, reading through sort orders, thread count, earlier lookups) default sensibly. The plans and questions it produces must stay exactly as they are today.

Right now this header declares PlanMerge four times. The basic form takes the inputs and a ResolveAmbiguity. The other three add SortOrders and then, in turn, a thread count, a prebuilt Table2Groups with a thread count, or a MergeLookups taken by value. Table2Groups and MergeLookups are declared here as pimpl classes over CandidateIndex and Work. MergeLookups names two of the PlanMerge overloads as friends so they can get at its work. The SlotColumns alias lives here too, so anything that only needs the four slot columns has to include the whole merge header.

The cost is that every new way of planning becomes another overload, and the friend list has to follow each signature. Callers choose by argument shape, not by what they actually mean. The command-line driver adds to this: it keeps its own runSideBySide, SideBySideFailures and a malloc_trim helper around the sort-then-plan sequence. That pipeline logic is probably better off in its own place, where it can use the lookups without this header exposing their insides.

I'll replace the overloads with one PlanMerge that takes the inputs and an options struct defaulted to {}. The struct has four fields: resolve (unset means an ambiguous row stays unmerged), a pointer to SortOrders (null means the tables are read as stored), threads defaulting to 1, and a MergeLookups pointer (null means none). Callers then write designated initializers such as {.resolve = ...} or {.resolve = ..., .orders = &orders, .threads = threads}, which makes their intent readable. I prefer this to default arguments on a longer parameter list: orders and lookups are independent of resolve, and positional defaults would force callers to spell out earlier parameters they don't care about. MergeLookups moves to its own header and is only forward-declared here. That also removes the need for the friend declarations in this header. SlotColumns moves to its own small header, which this one includes.

There are some edge cases. Lookups only make sense read through orders, so the comment has to say orders must then be set. I still need to decide how the implementation reports a lookups pointer given without orders. Lookups used to be moved in by value; now they are passed by pointer and the plan uses them up, so the documentation must say a MergeLookups object serves one plan only. The Table2Groups overload goes away from this header. I need to check whether anything still builds groups separately or whether that step is now folded into the lookups. Slices left unhelped are still looked up on the calling thread, and questions are still asked on the calling thread whatever the thread count.

Several other places need to follow. The implementation file moves to the single signature. MergeLookups.h gets the class and its help(). Existing callers switch to brace options: the fast-merge path, and the tests that compare sorting first against planning through orders. The driver moves to a pipeline header and drops its thread and malloc includes once the side-by-side code lives there. Anything that used SlotColumns through this header keeps working because of the include, but files that only need the alias can include the small header directly.

Tests should pin down that the plan is unchanged: the same bytes and the same sequence of questions when planning after sorting copies with only resolve set, as when planning through orders, for thread counts of 1 and more, and when lookups were helped beforehand by other threads. Random tables, slots, ticks and key options, as the randomized merge tests already generate, cover the slot and option combinations. A test should also check that an exception thrown by resolve still passes through.